Starting or restarting a round feels slow when every copy has its windows open. A player answers the host's Start, RoundLength and Restart messages only after its phase change and the notices and sounds that come with it have been handled, so the host waits longer than it should. The answer should go out first.

In the player role, each handshake handler for Start, RoundLength and Restart sets up state and then calls setPhase. Start and Restart also emit noticePosted, and Restart emits soundRequested too. Only after all that does the handler call sendReady. Whatever listens to phaseChanged or to the notices, most likely the windows, then runs before the host gets its acknowledgement. Each step of the start handshake therefore waits on that work in every copy. The host does the same thing on its side: it sets the phase before it sends Start, RoundLength, Board or Restart. I am reordering it there as well, so the message goes out first.

The fix is only to move sendReady ahead of setPhase and the emits. Nothing in the ready reply depends on the new phase, so the order is free. I need to check that a reply arriving back quickly cannot trip the host. The host now sets its phase right after its send, and stepIfAcknowledged also runs directly after each send and beginStep, so that still needs a look. A benchmark with and without windows should measure the handshake time and how late the host's board goes live. The existing round tests should also still pass.